The stamp written to "LastDateTime.dat" after a settings download is wrong when a fetch starts just before the server's midnight and ends after it. The stamp keeps the start-up date and only pushes the time forward, so the hour goes past 23 where the date should move on. It should carry the server's real current date and time, so later "is there something newer" checks compare correctly.

Today SettingsArchives is built from the session, the server's date string as read at start-up, and a clock offset in seconds. serverNowStamp joins serverDate_ with support::TimeAfterSeconds(clockOffset_, clock_). The date part is fixed at construction, so once the server passes midnight the result is yesterday's date with a time-of-day part that has gone past 24 hours. I could fix this locally by doing calendar arithmetic here. But the session probably already carries a server clock (session_.clock) that tracks the server's date and time and moves forward on a steady clock. Using it keeps one source of server time. So the constructor takes only the session and is made explicit, the three members and both includes go away, and serverNowStamp becomes session_.clock.now().

Each caller that passes a date and an offset needs updating. It also needs a look to confirm that the session's clock is set before any download. The tests should set the server clock by hand through an injectable steady time. One test reads the clock at 23:59:50 on 20240102, moves steady time forward 25 seconds, downloads, and expects "20240103000015\r\n" in the file.